Reading and saving the calculator's settings costs more than it should. The settings file is parsed once when the form opens and again when it closes, even when nothing has touched it in between. The document also carries its own hand-built text store and key index. Removing duplicate history entries asks the platform to upper-case every entry. Names and history entries should keep matching exactly as the user's locale upper-cases them, including non-ASCII names and locales such as Turkish that upper-case ASCII letters their own way. The work should be cheaper, and an unchanged file should not be parsed twice.

Today `SettingsDocument` keeps its decoded texts in a `TextStore` of large fixed blocks. Each `Line` stores its name upper-cased in `upper` together with a `hash`. Each `Section` has a `KeyIndex`, a table of line numbers built with open addressing. Section names go into an `std::unordered_map<std::u16string, std::size_t>` keyed by owned upper-case copies. On top of that sit a `last_found_` cache and a mutable `scratch_` string. `plain_ascii_case_` decides when the document can upper-case a name itself instead of calling `LocaleUpper`. That is a lot of machinery for one rule. `readdata` and `savedata` each build a fresh document and parse the file again. The history loop builds a set of owned strings by calling `LocaleUpper` on every entry and every non-empty value.

I want one shared notion of "the same name": `UpperCaseKeys`. If the locale upper-cases a–z exactly as ASCII does, an ASCII text is its own key. Any other text is keyed by its `LocaleUpper` copy, held in a deque so the copy never moves. `Equal` first checks for identical spelling, then compares with ASCII letters folded. `Hash` clears bit 0x20 of every code unit. That folds more than `Equal` does, but texts that compare equal still hash alike, and that is the only requirement. Mixing kinds of key still works. An ASCII key such as "sum" meets the upper-cased key of "ſum" ("SUM") through the folding, because an upper-cased copy never contains a small ASCII letter. I leave `Hash` without noexcept on purpose, so the standard tables keep each key's hash beside it instead of hashing again as they search and grow. With that in place, `KeyIndex`, `TextStore`, `upper`, `hash`, `KeepUpper`, `PlainAscii` and the lookup cache can all go. The standard `pmr` maps take over, fed from a monotonic pool that gives everything back at once.

The lines hold string_views into the decoded text. If that text were a `std::u16string` stored directly in the document, moving the document could move a short, inline-stored string and leave the views dangling. So the texts, the pool, the keys and the tables all live in a `Content` object reached through a `unique_ptr`. Moving the document then only moves the pointer. Texts written later also go into that deque through `Keep`. I also split out `Decode` and `SplitLine`, and replace the two-mode `SectionForWriting(name, append)` with `SectionForWriting` plus a separate `AddSection`.

To avoid the second parse, the document remembers the bytes it came from in `source_` and drops them on the first write. `Open` can then keep a document whose bytes match the file exactly. `FormLogic` has to hold its document between `readdata` and `savedata`, through an `OpenSettings` helper, instead of making a new one in each. I still need to check every write path to make sure it clears `source_`; otherwise a modified document could be kept for a file it no longer matches. The monotonic pool never reclaims memory within one `Content`, which is probably fine for a document of settings-file size.

For the history, `readdata` can use `UpperCaseKeys` and a pool-backed set of views. Those views point into `history_`, so I reserve room for the incoming values before inserting anything. That way `emplace_back` cannot reallocate and leave the set's views dangling.

The tests should pin down matching across locales with a platform that upper-cases more than the fake does. The long s U+017F should match "S" in both directions. Under Turkish, 'i' becomes U+0130, so "[interface]" must not be found as "INTERFACE", while "[Interface]" still answers to "INTERFACE". "Café" should match "CAFÉ" but not "CAFE". The existing first-occurrence tests for keys must keep passing. I also want tests that reopening an unchanged file keeps the document, and that a written document is parsed again.